When a file loaded into the grid has no more rows than its header, the round-trip check lowers the expected fixed-row count to one less than the rows in the file. That no longer matches the intended behaviour: the header rows should stay fixed even when no data row follows. The check should expect that.

Today, after resetting XRef, XRefKnown and SortCol, the check works out fileRows as the size of LastExpected.Cells minus LastExpected.Top. When fileRows is no greater than M.FixedRows, it lowers M.FixedRows to fileRows minus one, clamped at zero. The idea behind that was that the base grid needs at least one non-fixed row. The comparison of Grid->FixedRows() with M.FixedRows then rejects a grid that keeps all its header rows fixed. The grid side is probably changing elsewhere so that a header-only file keeps its fixed rows. This adjustment would then make the check demand the old, shrunken count.

So I drop the computation and the clamp, and M.FixedRows stays as the model set it. I don't keep a softer clamp, because any adjustment here still encodes the old rule. The early return when the fixed-row counts differ stays, and so does the cell Compare against LastExpected. I still need to confirm that the grid really allows zero data rows, and that fileRows is not used anywhere else. A test should load a file with exactly the header rows, and one with fewer, and check that FixedRows equals the header count and that the cells match.